The recording test double for the graph shell cannot be used in tests that click on a plotted point or open the graph-annotation or title edit dialogs. It does not yet take part in those shell calls. It should record each call along with its arguments so tests can assert on it. It should also let a test play the user's answer inside the modal graph edit dialog.

RecordingGraphShell currently logs calls such as setPickedPointsGraph into log_, and tests query them through logged(). The shell interface it overrides now also declares showClickedPoint, openGraphEditDialog and openTitleEditDialog, so the recorder needs its own versions. I format each entry as the method name followed by its arguments in order, separated by spaces, so a test can match one exact string. For the title dialog the three style flags are written one after another as 0/1 digits.

The graph edit dialog is modal, so whatever the person does in it happens before the call returns. A hook std::function onEditDialog(kind, annotNr) lets a test mutate state at that point, and I call it only when it is set. It runs after the log entry is written, so the log order matches the real flow. The title dialog gets no such hook yet. Tests should pin down the exact log strings and confirm that the hook runs during the call.